When a Japanese-to-Chinese rule retires a word, nothing records which rule did it. That makes mistranslations hard to trace and rule behaviour hard to check in tests. The console translator should be able to write each retired word to a file, together with its input line, the rule responsible and the word's forms.

Today retireWord and consumeWord just clear targets[i].live after a range check, so nothing outside the rule can see that a word was retired. I want a single process-wide hook that is told of each live word at the moment it is retired, along with the place in the rules that did it. Passing a std::source_location with a default of current() gets that place for free at every existing call site. Helpers that retire on a caller's behalf need to accept the location and pass it on; otherwise they would report themselves. That covers eat, consumeRange and ruleArimasen. Other wrappers probably need the same treatment and still need a look. I prefer a plain function pointer over a logging facility because it costs nothing when null and tests can install one directly.

The watch should fire only when the word is still live, so that retiring an already retired word is not reported twice. The existing bounds stay the same: retireWord still rejects node 0 and indices at or beyond kJcMaxNodes, and consumeWord also rejects indices past lastMorpheme. The console driver opens the file named by SUITE_JC_RETIRED and writes tab-separated lines with the input line number, the function name, the surface, the base form converted from Shift-JIS, and the conjugation type. A test should check that a rule calling ruleArimasen reports its own name and not the helper's, and that a second retire of the same word reports nothing.